When the camera stops answering part way through a face-library export, the export does not say that the connection was lost. It keeps asking for the remaining record pages and pictures. It then reports an unrelated failure, or it may write a package that is missing entries. Callers should get a distinct network error, code 19, whenever the camera drops out mid-export, and no archive should be written in that case. This lets users tell a lost camera apart from a local disk problem and never end up holding a silently incomplete backup.

Right now `fetchRecords` walks every page. A non-zero result from `exportFaceDB` gets only a warning, and the loop moves on to the next page. `fetchImages` fetches each picture unless `localFailure_` is set. After that, `run` unlocks the library, and if `unlockFaceDB` returns non-zero it sets `packagejob::kWorkDirError`. A camera that has gone away therefore costs a failed request per remaining page and picture. If it is still gone at unlock, the job reports a work-directory error. If the earlier failures happen but unlock succeeds, nothing stops a partial package from going on.

I need to tell "the camera answered with an error" apart from "the transfer itself failed". I treat codes from 10000 up to, but not including, 20000 as transfer failures. A `cameraLost_` member records the loss. It stops the page loop and makes `fetchImages` skip the remaining pictures. A page that the camera rejects still takes the old path: warn, skip the page, carry on.

I still call `unlockFaceDB` in every case, so a camera that recovers is not left locked. I check that result together with `cameraLost_` before the ordinary unlock failure. This matters because the pictures loop does not set the flag itself. If the camera drops during the image stage, the unlock's own transfer error has to carry the signal. Whether `fetchPicture` should also set `cameraLost_` still needs a look. On loss I set error 19 and return before packaging, so no archive is produced. The header comment listing the error codes also has to mention 19.

A test should stop a simulated camera once progress reaches 40, which falls in the image stage. It should expect error code 19 and an empty output directory.